Two behaviours of the show program need fixing and locking in. First, starting the program from a different working directory should still find its images and soundtrack, because they sit beside the program. A copy of the program placed alone in a folder should still play. Once the terminal is restored, it should say plainly which files it could not open. Second, Escape should end the show with code 42 even when it arrives in the same read as other typed-ahead keys, including a double tap of Escape. Today users who launch it from elsewhere, or who type ahead, get the wrong result.

The show test runs the program from some working directory and sends a lone Escape to finish it. That single key in its own read is the easy case. It probably hides a weakness in how the input loop scans a batch of key records. If the loop only looks at the first record, or stops early, an Escape that follows "x" and "y" in the same read could be missed. To cover that, I send "xy" and two Escapes as one write, then expect exit code 42 and the terminal given back. The window is 2s because the extra keys may take longer to work through.

The file lookup probably resolves screen-a.jpg, screen-b.jpg and soundtrack.avi.txt against the current directory, so a launch from anywhere else fails. Resolving them against the program's own location fixes that. It also keeps a stray copy of the binary honest, since that copy really has no files and should report it. The messages have to come out after the terminal is restored, or they get lost under the full-screen drawing. The wording needs to match the checks exactly. The two images say "textshow: <name>: No such file or directory". The soundtrack says "textshow: cannot play soundtrack.avi.txt: No such file or directory".

The new test makes an empty folder with mkdtemp and first runs the real program from there. It waits for the no-signal screen, sends Escape, and expects 42. No "cannot play" and no ".jpg" may appear on screen. Then it copies the binary into that folder and runs the copy. It checks that exit is still 42 and that all three messages appear on screen. At the end it removes the folder. Whatever code resolves the program's own path and queues these messages still needs a look.